The same trim-the-ends logic has been written again in several places: number conversion, the INI rules, the SOAP client and a few modules. The copies differ in which characters they strip and in what they return. I want one shared trim that all of these use, with each caller's current behaviour kept, so the copies cannot drift apart.

In this conversion file, `Trim` is a local helper. It drops leading and trailing characters for which `IsSpace` is true and returns a view into the input. I plan to pull in the common trim with a using-declaration, so the unqualified `Trim` calls in this namespace keep working with no other edits. The one risk is the character set. The shared function's default set has to match exactly what `IsSpace` accepts. If `IsSpace` also counts vertical tab or form feed and the default does not, some inputs would now be rejected or parsed differently. I still need to check that. `IsSpace` should probably stay, because the number-scanning code may still use it.

Elsewhere, the SOAP `Trim` changes from returning `std::string` to returning a view. Its callers that store the result have to build a string explicitly, and the view must not outlive temporaries such as `Content(...)`. The INI rules keep their own `Trim` name but delegate to the shared function with spaces and tabs only. The space-only `TrimSpaces` helpers become thin wrappers around it. Tests should pin three cases: padded numbers such as " 12 " with spaces, tabs and line ends still convert; an all-blank string gives an empty result; and inner spaces are left alone.